The run journal records list replacements one area at a time. An area must be Ready and then Done before the next area may be Ready, and each Ready costs its own flush. We want lists that sit in different directories to be finished together, with one flush covering them all. The journal therefore has to allow several areas to be pending at once. It also has to record that a prepared replacement was withdrawn without being moved, because another program changed the list. Recovery after a crash must still tell, for every pending area, whether its list was replaced.

Today the journal model allows only one step to be unfinished: the last one. Journal::Pending returns steps.back() when it is not done. The parser refuses a Ready while that step is pending, and it accepts Done only for the pending step's index. SettlePending looks only at the last step's FILES.!#$. JournalFile::Ready takes one index and one list and appends with a flush, so N areas cost N flushes. The caller in the list code probably keeps per-copy "ready" and "copies" fields to follow this one-at-a-time protocol. It is moving toward batches of copies finished together, so the journal has to accept many pending steps.

I'll replace Pending with two functions. PendingStep(index) finds the area's step and returns it only if it is not done, as a mutable pointer so Done can mark it. AnyPending says whether any step is still open. The parser drops the "Ready before the area before it was done" check. It keeps the increasing-index check against steps.back(). Done looks up the step by its index. "All done" is refused while AnyPending holds. SettlePending loops over every undone step and marks each one done when its FILES.!#$ beside the final path is gone. That only works if no two pending steps share a directory, and therefore share a temp file. The header comment states that as a rule, and the batching code must uphold it.

Withdrawal needs its own record, the new Back line. If the replacement were kept as a pending step, recovery would see FILES.!#$ still present and leave it pending, which is roughly right. But the batch code wants to drop a changed copy and raise it anew later in the same run. A later Ready for the same area would then hit the out-of-order check, or duplicate the step. Back erases the step so the area reads as if it had never been Ready. That lets "Ready 2 B" follow "Back 2" and "Back 3" cleanly, because after the erases the last step's index is lower. Erasing by pointer arithmetic against steps.data() is fine while the pointer is still valid. In Withdraw I look each step up again after the append rather than caching pointers across erases.

JournalFile::Ready now takes a vector of ReadyList entries. It skips any list whose step a previous run left pending, since its Ready is already in the file. It concatenates the rest into one Append with a flush, and only after that succeeds does it push them into journal_.steps. If everything was already pending, nothing is written and it returns true. Withdraw writes a Back only for numbers that are actually pending, in one flushed append, then erases them. Done stays unflushed and keyed by index. It silently ignores areas with no pending step, which ReportNotRaised relies on.

Edge cases to handle: a Back for an area that is already done must fail as "Back without its Ready", and so must a Back for an unknown area. A Done repeated after Done must still fail. Ready, Done and Back may interleave across several areas. A truncated last line must still be dropped, and AnyPending must be false after it. The AreaJournal interface and every caller have to move to the vector form. The files_bbs code needs a look to be sure it never batches two lists from one directory.

The tests should pin down several things. Round-trip parsing should show that PendingStep(3) equals Step(3) and that PendingStep(1) is null. A sequence with Ready 1/2/3, Done 1, Back 2, Back 3 and then Ready 2 should leave two steps, the first done and the second pending, with AnyPending true. The old bad-shape case should become "Back without its Ready". The live-file test should check the exact bytes written when Ready covers two lists, then Withdraw and Done follow.